The stock ledger on the inventory screen shows only a capped set of the newest movements. There is no way to reach older history or to narrow it to a period, which is exactly what is needed when reconciling stock against a month or a delivery. The quantity header also reads "Qty Transchanged". On the suppliers tab, each supplier has only an Edit action, so there is no way to see which purchase orders were received from that supplier. The ledger should let users scroll through the whole history and optionally limit it to a date range, counted in local days with both ends included. Each supplier row should also offer a way to see its purchase orders.

Today `load_stock_history` passes the trimmed search text to `StockController::get_stock_history` and copies every returned record into a `QTableWidget`. It creates an item for each cell, colours the quantity green or red by sign, and rebuilds the whole table on every keystroke. The controller caps its result at a fixed number of newest rows (`kLedgerRows`), so anything older cannot be reached from the screen. Nothing in the view lets the user choose a period.

Raising the cap would only move the problem and make each rebuild slower. Offset paging on the widget would also re-read earlier rows on every page, and rows can shift as new movements arrive. The ledger is ordered newest first by `created_at`, then `id`. A cursor on that pair lets each page continue exactly where the last one stopped. So I want a `QTableView` backed by a `LedgerModel` that holds a query (search text plus optional from/to days) and fetches further pages as the view scrolls. The view then only builds a `StockHistoryQuery` and calls `set_query`. The quantity colour moves into the model's foreground role. The model probably also exposes a Reason column, and it fixes the header text.

The date range stays off until a "Dates from" checkbox is ticked. The two `QDateEdit`s start disabled and default to thirty days ago and today, using `local_days::today()` so "today" is the user's day, not the UTC one. Toggling the box enables or disables both edits and reloads the ledger. Changing a date reloads only while the filter is on, so adjusting a disabled range does nothing. Both days are inclusive. The controller side has to turn local days into stored UTC bounds, so that the range is `>=` the start of the first day and `<` the start of the day after the last. I still need to look at what happens when the from date is later than the to date.

The view should not lose what the table widget gave it. The row height stays at 36. The table stays read-only with row selection, the vertical header stays hidden, and word wrap is off. Code, type and time columns size to their contents, while Product and Notes share the remaining width. The filter widgets go into the existing top row after the search field, with a small spacing and a "to" label between the two dates.

For suppliers, the action cell gets an "Orders" button next to "Edit". It opens a modal `PurchaseOrdersDialog` for that supplier in the current currency. The action column has to grow from 120 to 170 to fit both buttons. Both buttons get a fixed height of 28 so they sit inside the row. The header needs the new members, forward declarations, and the `open_supplier_orders` slot, and the `.cpp` needs the matching includes.

The view tests must switch from `QTableWidget` items to model indexes, including a foreground-role read for the quantity colour. They should hold the ledger model to the model-contract checker from the start. They should pin down that more rows appear as the table scrolls, and that ticking the filter narrows results to the inclusive local-day range. They should also confirm that unticking it restores the full history, and that a supplier's Orders button lists only that supplier's saved purchase orders.